Several test files each define their own copies of the same lane and band-chain builders, and a benchmark carries its own grid-scanning snap reference. The copies have already drifted apart: one guards against an empty point list and another does not. The tests should share one definition, so that fixtures behave the same everywhere and a fix lands in one place.

This test file defines `make_lane` and `make_chain` in its anonymous namespace. `make_lane` fills a `LANE` from `ln_make_lane` with the centre points and half-widths. `make_chain` builds a dummy head `SPOT` and appends one band per point through `sp_add_spot`. A sibling lane-geometry test has nearly identical copies, but its `make_lane` allocates at least one `LN_POINT` when the list is empty, and this one calls `ks_alloc_msg` with `sizeof(LN_POINT) * pts.size()`, so zero bytes for an empty list. That drift is the reason to consolidate.

I'm moving both builders into a shared fixtures header under a `vxtest` namespace. Here I include it and pull the names in with using-declarations, so call sites stay unchanged, and the sibling test does the same. The shared `make_lane` should probably keep the empty-list guard, so no test depends on a zero-size allocation. I'm leaving the file-specific helpers, such as `chain_vec` and `nth`, local. The benchmark's `snap_by_scan` gets the same treatment in its own shared header. The build rules for the test targets still need a look so the new headers are found. Existing tests passing unchanged is the main check. A small test that a lane built from an empty point list still allocates safely would pin down the guard.